The updater's test harness cannot check whether the embedded browser view opens a context menu on right-click. It can only left-click, and it can only tell whether the dialog is mapped, not how many of its windows are. A test should confirm that no menu appears and that navigation keys leave the page's route alone, because the run depends on that route.

Today UpdaterProcess::Click always sends button 1 through xdotool with a repeat count. WindowVisible only reports whether any visible window of the process exists. So a right-click cannot be simulated. A popup menu, which xdotool should find as a second visible window of the same pid, is probably indistinguishable from the dialog alone. I'll give Click a trailing button parameter that defaults to 1, so existing callers keep their behaviour, and pass the number into the xdotool click command. I'll also add VisibleWindows, which runs "xdotool search --onlyvisible --pid" and counts the ids it prints.

Counting windows is simpler than trying to detect a menu from screenshots, and it reuses the pid search the header already implies. One edge case: if the search fails, the count is 0, not 1, so the test should first assert that the count is 1 before the right-click. The test should then check that the count is still 1 after the right-click, and that navigation keys such as alt+Left and F5 produce no new trace events other than click and timer. It should also check that the keyboard still reaches the page and that the process keeps running.